The CSV output today holds only raw CAN and LIN frames: the ID and the data bytes in hex. Anyone who wants physical signal values has to decode those bytes again with another tool. I want the converter to accept DBC files through `--dbc`, optionally as `N:file` to limit a file to bus channel N. With them, it should also write a per-log CSV table of decoded CAN signal values next to the CAN table. The rows should follow the same time order as their frames, and the table should appear only when there is something to put in it. A failed or empty table must not be left on disk.

Today, for each input file, the CSV sink writes two tables. TableWriter splits each table into pieces by key range, formats the pieces on worker threads into PieceText buffers, and writes them in order through take(). append_row grows one buffer by doubling from first_capacity_ and writes a CAN or LIN row into it. on_file_end opens the CAN table, writes it, then opens the LIN table. A table that has no rows or failed to write is removed. That keep-or-remove logic is repeated inline for CAN and again for LIN, in two slightly different shapes.

Decoded signals have to come out in the same order as the frames' rows. I think the cleanest way is to decode while formatting, inside the same piece. Each PieceText then carries a second buffer for signal rows, and take() writes both buffers for a piece to their own streams, one after the other. Ordering then comes for free from the ordered work, and decoding runs in parallel on the workers. The alternative is a second pass over the sorted frames, and that would repeat the whole cursor and heap machinery.

To make this work, I pull the grow-by-doubling logic into a TextBuffer with make_room. PieceText then becomes two TextBuffers plus lost_group. make_room also has to handle a request larger than one doubling, because signal rows for a message can need more room than kRowCapacity. So the new size keeps doubling until it fits.

append_signals looks up the message by bus channel, ID and IDE in settings()->signals. It reuses the first three fields of the row that was just formatted (time, channel, ID) as the head of each signal row, so that formatting is not repeated. It finds that head by scanning for three semicolons. Then it reserves rows_room and lets write_rows fill the buffer. Only FRAME_CAN_DATA frames are decoded, and the data length is clipped the same way as in the row.

on_file_end has several edge cases. The signals table is opened only when signals are configured and there are CAN sources. A log with no CAN frames therefore gets no signals file at all. If opening the signals table fails, the CAN table is cleaned up. The signals table is kept only when the CAN table also succeeded. Without its frames' table, the signals would stand alone.

A shared finish_table handles close, keep and remove, and I use it for all three tables. As before, a bad CAN result still removes the LIN table. The LIN table is written with a null signal stream, so TableWriter gets a null decoder and the signal path stays off.

Elsewhere, the settings need the dbc_files list and the decoder itself, and the CLI gains `--dbc`. Loading DBC files will need to read whole files, so the password store's read_whole moves into a shared helper.

Tests should pin down several things. Signal rows must match the frames' time order across pieces and thread counts. Frames whose ID is absent from the DBC produce no signal rows. The bus-channel prefix restricts decoding to that channel. A log with CAN frames but no matching messages leaves no signals file behind. A log without CAN frames never creates one. A failed CAN write removes both files. Messages with many signals must also be covered, so that make_room grows past a single doubling.